Arming the sound output watch reports failure in its own way: a bare failure sentence checked with Armed(). Every other sound operation reports through the shared sound status type. Callers such as the looping tone, the test run services and the play tool need special handling for this one case. Arm should report through the same status, with a failure kind meaning "output not watched" and the same user-facing sentence.

Today OutputWatch::Arm returns a small ArmResult whose only content is a failure string, empty when armed. PulseOutputWatch's Impl returns it in two places: when there is no mainloop, with kNoLoop, and in TakeArmResult, which yields an empty string when armState is Done and armFailure otherwise. The timeout path also builds its result through that same type. I'll replace it with SoundStatus throughout. No loop and not Done both become SoundStatus::Failed(SoundFailure::OutputNotWatched, sentence), and Done becomes SoundStatus::Success(). I'm not adding a boolean "armed" flag to SoundStatus, because callers can use Ok() and Message() as they already do for endpoint sets. That keeps one way of reporting errors.

The interface header drops ArmResult, includes the sound status header and updates its error comment. The override in the Pulse header changes too. Callers switch from Armed() and failure to Ok() and Message(). The looping tone still appends kToneStopped to the message. Tests should check that a frozen server gives a status that is not Ok, with failure OutputNotWatched and the same two-second sentence from Message(). They should also check that later Arm calls come back Ok.